Two places persist the sixteen-byte head of a wave format (wFormatTag through wBitsPerSample, little-endian, without cbSize). One is the performance statistics records. The other is the saved-format values. Each carries its own copy of the little-endian byte helpers and its own field-by-field layout. The two copies must agree byte for byte, and nothing keeps them in step. I want one shared definition of how a format head is written and read, used by both, with the stored bytes unchanged. Existing statistics and saved formats must still load.

The performance statistics code has its own anonymous-namespace helpers: StoreLe16, StoreLe32, LoadLe16 and LoadLe32. On top of those sit StoreHead and LoadHead. StoreHead writes the six WAVEFORMATEX fields at offsets 0, 2, 4, 8, 12 and 14. LoadHead reads them back and sets cbSize to 0. MakeKey calls StoreHead twice, at offsets 0 and 16 of the record, then stores the quality as a 32-bit value at offset 32. GetPerformanceRecord calls LoadHead at those same offsets. The saved-format encoder carries the same four byte helpers. It inlines the same six stores at kHeadOffset, and its decoder inlines the same six loads plus cbSize = 0.

Having two copies of one on-disk layout is the real problem. If either copy drifts, one kind of stored data breaks and the other does not. Nothing fails at compile time to warn of it.

I'll move the helpers and the head store and load into one header, formats/FormatHead.h, under a formathead namespace, and include it in both files. Both files then call formathead::Store and formathead::Load. The statistics file still writes and reads the quality field directly, so it pulls in LoadLe32 and StoreLe32 with using-declarations. It no longer needs the 16-bit helpers, because those only served the head. I could keep StoreHead and LoadHead here and have the saved-format code call them. But the statistics code is the wrong owner for a format concern, and app code shouldn't depend on it just for this. A small formats-level header fits better. I'll also check that nothing else in the statistics file still calls the removed local names, such as LoadLe16.

The layout must not move. Offsets, byte order and the rule that cbSize reads back as 0 all have to stay exactly as they are. Otherwise existing statistics records and saved-format values would decode wrongly. The shared Load must zero-initialise every field it doesn't read, as LoadHead does with WAVEFORMATEX{} today. The saved-format decoder now assigns the whole struct, so it gets that behaviour too.

Tests should pin the bytes, not just the round trip. Encode a known format and compare the bytes at each offset. Decode a fixed byte string and check every field, with cbSize equal to 0. Do this for both a statistics key and a saved-format value. A performance record written before this change should still come back from GetPerformanceRecord with the same source, destination and quality. A saved-format value should likewise decode to the same SSavedFormat.

Separately, in the CLI the destination argument's placeholder changes from SPEC to FORMAT in the usage errors, help text and tests. It has nothing to do with the byte layout.